When I press Cancel in the progress window while one entry of a multi-entry drop is copying, the whole rest of the drop is abandoned. Cancel should stop only that entry, and the remaining entries should still be copied. Only the program ending should stop the drop.

Today p_drag::copy_entry logs a failed copy with cancelled_prefix when result.cancelled is set, and returns false. The constructor's loop then marks every later source with not_copied_prefix and breaks. The trouble is that result.cancelled is set both by the progress window's Cancel and by the run's end (a close signal, the window closing, the display going away). So a Cancel aimed at one large file drops everything after it. The shell's copy_result gains a run_ending flag that tells the two causes apart. I stop the drop only when both cancelled and run_ending are set. A plain Cancel is logged with failure_prefix, like any failure, and the loop carries on. I leave the loop as it is and only update its comment to say that the program is ending.

The recording shell needs a run_end fault that sets both flags. The ordering test should pin down several things. A cancelled entry shows as a copy failure. The entry after it is still copied. A run_end entry shows as cancelled, and every entry after it is listed as not copied. The cancel-midway test should check the Cancel at each position among three entries.